Screen readers handle the plot and picture areas as plain, unlabeled widgets, so blind users can't tell what a graph shows. Each picture box should be announced as a graphic and read by its accessible name and description. This lets the simulations' results reach non-visual users.

PictureBox derives from QWidget and paints its plots itself. Qt gives it the default accessibility interface, so a screen reader sees a generic client area and not a graphic. Other parts of the project are starting to give these boxes names, descriptions and result summaries through the form control tables, but the role is still wrong. Setting a name alone won't make a reader treat the box as an image. The natural fix is to hand Qt a QAccessibleWidget built with the QAccessible::Graphic role. That interface still reports the widget's accessibleName and accessibleDescription.

Qt chooses interfaces through installed factories that are keyed by class name. So I add a small factory that matches "common::PictureBox", checks isWidgetType before the static_cast, and returns nullptr for everything else so the other widgets keep their default interfaces. I want it installed exactly once, not per instance and not in each application's main, so I hang it off a function-local static in the constructor. Thread-safe static initialisation then covers it. The match depends on the metaobject class name, so it probably needs the Q_OBJECT and namespace names to stay as they are.